When pictures are sorted into per-day folders, the code reports a span of times that share the picture's day, and callers reuse that span to skip recomputing the folder. On the days summer time starts or ends, the span is probably wrong. Times inside it can then land in a neighbouring day's folder. The span must always match the local day.

DatedSubfolder with Subfolders::kDay names a folder after the local day of a timestamp. It can also fill a SameDay with a half-open range [from, to) that callers treat as "same folder". If that range is built by assuming every local day lasts 86400 seconds from local midnight, it is probably wrong on the 23-hour and 25-hour days of a summer time change. The ends would then spill into the next day's folder or stop short of the real one. The fix should find the day's bounds from the local calendar, meaning local midnight of this day and local midnight of the next, not add a fixed length. It also needs a look at how callers cache the range.

The test pins this down under a fixed zone, CET-1CEST switching on the last Sundays of March and October. Around 29 March and 25 October 2026 it walks three days in seven-minute steps. For each time it checks that Holds(time) is true, and that both sameDay.from and sameDay.to - 1 give the same folder as the time itself. It restores TZ and calls tzset afterwards so other tests keep the original zone.